The LV2 host check always feeds the "ZD-9 Controls" plug-in ten seconds of noise. That is enough for a full learn pass, but it cannot show what happens when a learn pass runs out of audio, as with a short noise selection. It also cannot show that a later instance picks up the profile learnt earlier. I want a way to set how long the input is for a controls run. I also want a check that two output files end at about the same level, within a given number of dB. Together these let the learning behaviour be checked end to end from a script.

Right now the program has four modes. The plain and `--controls` modes write seeded stereo noise and run it through the plug-in. `--compare` matches two WAVs sample for sample. `--reduced` requires the output's last second, measured by `lastSecondDb`, to be at least some dB quieter than the input's. The input length is fixed at `rate * 10`, with a comment saying that is long enough for the 8 s learn pass. With the new plug-in behaviour that matters, a pass the audio ran out on keeps going over the recorded audio, looped, and the result is saved for the next instance. A fixed ten seconds means that path is never exercised.

For the length, I'll accept an optional seconds option only in controls mode, placed right after `--controls`. It will be consumed the same way `--controls` already is, by shifting `argc` and `argv`, so the existing check for at least five arguments and the ID=VALUE handling stay as they are. The default stays 10.0, and the comment about the learn pass moves to that default. The buffer size becomes `(size_t) (rate * seconds)`, computed in floating point before the cast, so fractional seconds work. A malformed number will make `std::stod` throw. That is acceptable for a test tool.

For the level comparison, `--compare` is far too strict. A profile learnt from looped short audio will not match one learnt from a full eight seconds sample for sample. `--reduced` measures against the input, not against another run. So I'll add an `--alike` mode that takes two files and a dB tolerance. It reuses `lastSecondDb` on both files and passes when the absolute difference is no more than the tolerance. Like `reduced`, it bails out if either file fails to read, and it prints the same OK or FAILED line. The failure message will include both levels and the tolerance, so a script log shows how far apart they were.

Some edge cases need a look. Very short inputs, such as under one second or below the plug-in's 0.5 s minimum for a learn pass, make the "last second" span shorter than a second. I should confirm `lastSecondDb` clamps its start sensibly there. The header will say the input is the first S seconds of the same noise. That only holds if the fill loop draws from the generator in a way that doesn't depend on total length. If it fills channel by channel, the second channel of a short run is not a prefix of the long one, so I need to check that before the comment claims it. The header usage lines also need the new option and mode.

A test script should cover three runs. First, a learning run with a short input, a few seconds long. Second, a non-learning run whose output should come out alike in level to one learnt over the full ten seconds. Third, a run shorter than the minimum, where no profile should be kept.